The reservation workflow test hard-codes the texts recorded for handle error codes 45001 and 45002. The handle and flat-function tests carry their own copies of the same texts. If a wording changes, every copy breaks separately. The workflow test should take these texts from the same shared source the other handle tests use.

In the three-host workflow test, the expected strings `conflict` and `readFail` are literal copies of the messages the handle records for codes 45002 and 45001. The handle-contract test and the flat-functions test also carry literal copies, and the contract test even keeps a per-operation map of these texts. Once those tests get their expectations from a shared helper, `handletest::recorded(code, operation)` from HandleTexts.h, this workflow test is the one left holding its own copy. It would drift silently whenever the wording changes. So I include the header and build both strings with `recorded(45002, "")` and `recorded(45001, "")`. An empty operation name matches what the flat-functions test passes for these codes, so those texts probably do not depend on the operation.

The other literals stay as they are: `takeOver`, `anyway`, `keysFail`, `regFail`. They are not per-code handle texts, or at least they do not go through this helper here. The test's assertions stay the same. They should still pin the exact log and message sequence across the three hosts, now checked against the shared texts.